Several simulated-drive tests check the INFORMATION field of returned sense data by hand. Each one calls the sense parser into an 8-byte buffer, asserts that it succeeded, and then rebuilds the value from one or two of its bytes. The copies differ in which bytes they read, so a value that does not fit in those bytes would go unnoticed. The checks should instead compare the full INFORMATION value in one readable line.

In this test file, the protection-field test and the verify-miscompare test each fill an 8-byte array through SenseParser::getInformationBytes and ASSERT that the call returns 0. After that they diverge. One compares only info[7] with the LBA. The other rebuilds info[6]*256+info[7] and compares it with the byte offset of the first difference. Both ignore the upper bytes. A wrong value with high bits set could still pass, and the block-device test already carries its own helper that folds all eight bytes big-endian into a uint64_t. I want a single harness helper, information(completion), that all these files use, so each check reads EXPECT_EQ(information(c), expected).

Moving the existing block-device helper into the testing namespace seems the cleanest option. Inside it, the parser call is probably an EXPECT rather than an ASSERT, so a missing field gives a failure and a value of 0 instead of stopping the test. The expectations then compare unsigned 64-bit values. That is why the offset is written 2u * 512 + 17, to avoid a signed/unsigned mismatch. The tests use senseOf nowhere else, so its using-declaration goes and information's takes its place. The fault tests and the block-device test switch to the shared helper in the same step. The tests themselves should show that the whole value is checked: the LBA for a protection-check failure on read, and the exact offset for a miscompare.